At startup the window is drawn showing the splash first, even when the catalogue is already loaded. Home should then be the very first thing drawn, with no splash flash and no cross-fade, so a fast start looks instant.

Today `main` queues a zero-delay single shot that applies the options, shows the window and focuses it. In the same turn it loads the root view with `icerikKur`. So the options are applied only after the root view exists, on the same deferred turn as the show. Meanwhile the splash, created with the root view, asks for the catalogue. Even when the catalogue arrives early, the replace to home goes through the navigator's cross-fade, and the splash gets drawn first.

I will call `uygula(secenek)` directly before `icerikKur`, so the options are in place before the view is built. The deferred lambda will then only call `goster` and `odakla`. It runs on the next event-loop turn, after the splash's first attempt. That attempt was requested while the splash was being made. I also need the other changes. `yerineKoy` gains a flag that `Gezgin::degistir` sets when `sahneVerildi()` is still false. `Veri` builds the screen lists on the loading thread, so no hop to a worker is needed before the first frame. The QPointer guard stays. If the catalogue is not ready in time, the splash is still shown as before. A test should pin down that, with a preloaded catalogue, home is the first drawn page and no transition runs.